The C entry points for starting an inference task and for querying a task's output tensor properties can still let a C++ exception escape to C callers. Only part of the task-start work is guarded, only against allocation failure, and the output query has no guard at all. A task body that throws something other than a standard exception also goes unreported. An exception crossing the C boundary ends the calling process, so every such failure should instead return a status: out of memory for the entry points, and a recorded failure message for the task body.

Today qzDNNInferV2 wraps only the block that builds the TaskContext and creates the task in a try, and that try catches only std::bad_alloc, which it turns into kDnnOutOfMemory. The calls before it, FindModel, qzEmuFailurePoint and the two CheckRecords passes, run with no guard. qzDNNGetTaskOutputTensorProperties has no try at all. RunTaskBody catches std::bad_alloc and std::exception, but anything thrown that does not derive from std::exception goes straight out of the task body.

The root problem is that the guard sits around whichever statements someone thought might allocate, not around the whole C boundary. Any helper that allocates, such as building a message in CheckRecords, can throw outside that narrow region. An exception leaving an extern "C" function is fatal to a C caller.

Rather than widen each try by hand, I will move the bodies into internal functions, BuildTask and GetTaskOutput, inside the anonymous namespace. Each extern "C" function then becomes a thin wrapper that calls its worker inside a single try with catch (...) and returns kDnnOutOfMemory. That makes the rule structural: nothing a worker does can cross into C, and future edits to a worker cannot forget the guard. I use catch (...) and not just std::bad_alloc because the point is that nothing gets out. Mapping everything to kDnnOutOfMemory rests on the belief that allocation is the only thing in these paths that can throw. That is probably true, but std::mutex locking can in principle throw std::system_error, so the out-of-memory status is a slight simplification I accept. A comment at the wrappers will state this assumption. In RunTaskBody I add a final catch (...) that records "unexpected failure", so the existing reporting path under Tasks().mutex sees it like any other failure.

Inside BuildTask the ownership story stays the same. The unique_ptr frees the context if anything throws before the task takes it. If the insert into Tasks().contexts throws, nothing is registered. The status-returning failure of qzEmuCreateTask still erases the context from the set. One gap needs a look: if qzEmuCreateTask itself threw after the insert, the erase would be skipped and the set would keep a pointer to a freed context. It is a C-style call that reports through its return value, so it probably never throws, but I want to confirm that. On every failure path *task is left unwritten, as before.

The same boundary rule applies elsewhere. qzDNNInitializeFromFiles catches only std::bad_alloc around loading and registering, so it should move to catch (...). RegisterModelSet, which inserts model handles into the registry one by one, should roll back any handles it already inserted before rethrowing. Otherwise an allocation failure midway leaves models registered that belong to no set. The other C entry points probably need the same audit.

Tests should make allocation fail inside each of the two entry points, both before and after the context is built. They should check that the call returns kDnnOutOfMemory, that no exception propagates, that *task is untouched, and that no stale context remains registered. A task body that throws a non-standard exception should leave "unexpected failure" as its recorded failure. Successful inference and output queries must behave exactly as before.